The parse benchmark has no corpus unless one already sits in the sibling shared bench directory, made beforehand with a Python script, or one is named on the command line or in STZ_BENCH_CORPUS. Run bare in a fresh checkout, it just reports that there are no .eml files. It should instead build its own default corpus of about 200 MB for the run and leave nothing behind. The MIME benchmark should drop its Python dependency the same way.

Right now bench_parse takes its directory from argv[1], then from STZ_BENCH_CORPUS, and otherwise falls back to "../shared/bench/corpus". That fallback only works if the directory is laid out that way and gen_corpus.py has already been run. The MIME benchmark has a related problem. It shells out to python3 with one of two generator scripts, using RepoRoot and SharedBench built from __FILE__. So both benchmarks depend on an outside tool and on where the checkout sits. I plan to add one in-tree generator in bench/corpus.h, GenerateCorpus(name, megabytes), which writes a temporary corpus and returns its path, or an empty path on failure. I can't keep bench_mime's system() call and just copy it into bench_parse, because that keeps the Python dependency in two places. bench_mime then calls it with 40 and returns 2 on an empty path, and the RepoRoot and SharedBench helpers can go.

In bench_parse, the default becomes an empty string, and a generated flag records that I made the corpus. LoadCorpus reads every file into memory, so I can remove_all the generated directory straight after loading and before the timed rounds. That way nothing is left behind, even if the run fails later. If generation fails, dir stays empty, so I skip LoadCorpus, skip the removal, and land on the existing corpus.empty() exit code 2. The error message loses its gen_corpus.py hint and quotes the directory, so an empty path shows up as ''. A test should check that a bare run produces timings and leaves no temp directory. It should also check that an explicit directory or STZ_BENCH_CORPUS is still used and never deleted.